The window host keeps all of its per-window state as one long flat list of fields: frame bookkeeping, scroll areas and bars, caret and click tracking, pointer tracking, keyboard focus and popup flags all sit side by side. Code like the popup open, close and menu-scroll paths has to know and reset each field one at a time, which is easy to get wrong as fields are added. I want the host's state arranged by concern, with the popup code updated to match, so a whole concern can be handled at once. Popup behaviour must not change.

Right now the popup code reaches straight into flat fields on Host. `reused_host` stamps `last_click_time` with `GetTickCount64`. `place_menu` turns on `dialog_scroll` over the body node and sets `bar_shown` when a menu needs to scroll. `open` sets `menu_host` for menus and `full_repaint` before repainting a reused window. `close` clears the pointer chain, the entered and left lists, hover and pressed, then focus, `key_pressed` and `keyboard_focus_mode` one by one. It also resets effect state, phases, repeat and transitions. The `WM_MOUSEWHEEL` handler moves `dialog_scroll.offset`, clamps it at zero and clears `layout_valid`.

The host is being split into groups: frame state (phases, damage, `geometry_moved`, `layout_valid`, `full_repaint`), scroll state (`dialog_scroll`, `bar_shown` and the other areas), caret-and-clicks (`last_click_time` and the drag selection), a pointer group, a keyboard group and a popups group (`menu_host`, `tooltip_armed`). The message handler and `set_tree` move to the grouped names in their own files, and `pointer_state()` goes away. This file has to follow. Most of it is a plain rename: each access gains its group prefix and keeps its value and order.

The one place where the grouping pays off here is `close`. Three separate resets of keyboard fields become a single `host.keyboard = {}`. That is what the grouping is for: a future keyboard field gets cleared on close without anyone remembering to add a line. I could keep the three resets under the new prefix, which would be the most literal translation. But that brings back the same upkeep problem. The pointer fields I still reset one at a time, because I am not sure every member of the pointer group should be wiped on close. Repeat, for example, is reset separately after the frame phases, as before.

The edge case to watch is that `keyboard = {}` clears every member of the keyboard group, not only focus, `key_pressed` and `keyboard_focus_mode`. I need to check what that group holds. If it carries anything that should survive a popup closing, then value-resetting the whole group is wrong and I should fall back to resetting fields one by one. The group's default values also matter: they need to match the old reset values, which were `reset()` for the optionals and 0 for the mode. Otherwise close leaves a different starting state than before.

Everything else that touched these fields has to move too, or the build breaks. That includes the message handling and tree-rebuild files, and probably the scroll and paint code that reads `dialog_scroll`, `bar_shown`, `layout_valid` and `full_repaint`. Whatever read `pointer_state()` will now read the groups directly. I also want the header's comments on each group to say what it is for, so the next person adding a field knows where it goes.

Tests should pin down that nothing visible changes. After closing a popup, hover, pressed, keyboard focus, `key_pressed` and the focus mode are all empty or zero. A reused popup is fully repainted when shown again. A scrolling menu gets the dialog scroll on its body and a shown bar. A wheel message over a menu moves the offset by notches times 96 DIPs, never below zero, and forces layout to be redone. A reused host's click time is fresh, so a press right after reuse is not counted as a multi-click with an earlier one.